The GUI tests wait on asynchronous conditions with QTest::qWaitFor, but each call picks its own timeout. In this file the ViewSplitDlg tests use 3000 ms. Elsewhere the values range from 2000 to 30000 ms, and some calls rely on the default. On a slow or loaded machine these short, uneven limits cause flaky failures, and each one has to be tuned by hand. The tests should share one generous deadline.

Right now the two ViewSplitDlg tests hard-code 3000 ms. One wait is for the pop-up to close or hide after a click on another window. The other is for a CViewSplitDlg child to appear under shell.frame after the bar button is clicked. Neither value has a reason behind it. Other test files use 2000, 3000, 5000, 10000, 20000 or 30000, or leave out the timeout so qWaitFor's default applies. A condition that is merely slow then fails in some places and not others, depending on which number someone once typed.

I'll switch to the shared deadline from tests/fixtures/Wait.h. I'll include that header, pull in ztx::fixtures::kDeadlineMs with a using-declaration, and pass it to both qWaitFor calls. I could have just raised each literal, but that keeps the numbers scattered. A file-local constant would be no better, because every other test file would still pick its own value. One named deadline lets me tune flakiness in one place. qWaitFor returns as soon as its predicate is true, so a longer ceiling only slows down runs that would have failed anyway. The assertions and predicates stay exactly as they are.

The same edit has to reach the other GUI test files that wait this way: the device manager, camera popup, UI poll and renderer tests. Calls that rely on the default timeout also need the explicit deadline, since the default is probably short. This is about timing, so there is nothing new to test. The existing tests should pass unchanged, and be less flaky on slow runners.